The platform window code does not follow one formatting style. Some functions sit on a single line with their body, and some declarations run past the line width that other files keep to. Bring this file in line with the rest, so diffs stay small and the code reads the same throughout, with no change in behaviour.

In this file, GetForegroundWindow, AreMouseButtonsSwapped and SetMouseButtonsSwapped each put their whole body on the same line as the signature. The other functions here, such as GetAsyncKeyState and MoveCursorAbsolute, use a normal multi-line body. The same mix shows up across the platform and window sources: one-line helpers like IsDecorated and InitializeWindowSystem, and long parameter lists that wrap in different places. The likely cause is that the formatter configuration was changed to stop allowing short functions on one line and to use a tighter column limit. This file still puts short functions on one line.

I will only re-lay out these three functions so each body gets its own line. I leave the expressions alone. The foreground handle and the buttonsSwapped flag are still read from and written to detail::State() exactly as before. Header inline helpers and long signatures elsewhere get the same treatment in the same pass. Since nothing changes at runtime, no new test is needed. The existing tests should still pass and the build should stay clean.